The save-location list that the host hands to the UI scripts has its two display names hard-coded in Chinese: the removable drive label, which wraps the drive letter, and the "computer" entry. They ignore the active language catalogue, so an English install still shows Chinese names. Both names should come from the active language, and the drive letter should still be filled into the drive label. The list is JSON, so a translation that contains a quote or a backslash must not break it or change its meaning.

Right now SaveLocationListText builds a UTF-16 JSON array. DriveEntry writes the literal removable-disk prefix with the drive letter in parentheses, and a trailing literal entry adds the "computer" row with an empty szPath. Only szPath goes through the local JsonEscaped helper. The names are written raw because they are fixed literals that the code controls. Once they come from a translator's catalogue they are outside data. A quote in a translated name would end the JSON string early, and a backslash would start an escape nobody meant.

I'll take both names from lang::Text16 using the keys host.removableDrive and host.computer. The drive label gets the letter through lang::FormatText with a single-character argument. Each name is escaped in UTF-16 before Utf16ToAnsi, for the same reason the path already is: after conversion a GBK trail byte can equal a backslash. The deployment-hosts server list needs the same escaping for its translated names and host strings. So the escaper moves out of this file's anonymous namespace into a shared base/JsonEscape header, and both places use it. That also drops the <cstdio> include here. The escape rules themselves stay the same: quote, backslash, and \uXXXX for control characters.

Some things stay as they are. The mixed "id" and "ID" keys, the numbering, and the Qualifies filter are untouched, so the script side sees the same shape. The test loads a catalogue whose drive label holds quotes around %s and whose computer name holds a backslash. It checks that the full list string comes out with those characters escaped and the letter filled in, and it resets the language afterwards. The existing mount-point escaping test should still pass with the default names.